The fuzz regression test replays the regression inputs and the seed corpora for the project reader and the file path only. Imported precipitation frequency tables, from import-rainfall and Tools > Import Rainfall, are never checked. Their corpus should run through the regression test too, so a bad CSV cannot crash or leak non-finite numbers unnoticed.

Right now fuzzInputs collects files from "regressions", "corpus/projectreader" and "corpus/filepath" under the fuzz folder, skipping any that are missing. Each input then goes through parseProjectFile under point and comma settings. A precipitation CSV has nowhere to go: it is not in those folders, and if it were, it would be fed to the project reader, which tests the wrong path. I add "corpus/precipitationcsv" to the folder list. The is_directory guard still skips it if it is absent.

In IsReadAndRunWithoutAFault I route any path with a ".csv" extension to fuzzing::precipitationCsvFault. That helper already covers both settings, so the per-settings loop is not needed. I expect an empty string and return early. Choosing by extension rather than by folder means a CSV placed in "regressions" is also handled as a table, which seems right. It does depend on project inputs never using a .csv name, and that is probably worth a look. The test should pin down that every corpus CSV returns an empty fault.